The fault-ignore helper for frame ports reports whether it dropped a frame, but its only caller discards that answer. The extra return value, together with its question-style name, suggests callers should branch on it when nothing does. The helper should read as the action it performs and promise nothing beyond that.

Today ignoredByFault returns false when there are no fault rules, when the receive buffer is empty, or when chooseFault picks no rule. Otherwise it zeroes the extra block, pushes the frame to runtime.links as traffic, sets frame.length to 0, and returns true. The caller in environmentPass calls it and ignores the result. The emptied buffer is what later steps actually respond to: prepareEnvironmentReceive and runSequence probably see an empty frame. So the boolean duplicates information already held in frame.length. I could mark it [[nodiscard]] and make the caller branch on it, but that would add a second path that the empty buffer already covers.

I'll change the return type to void and rename it ignoreByFault, since it now names an action rather than asking a question. The early exits become bare returns and the final return is dropped. Behaviour is otherwise unchanged. The header declaration and its comment ("True when it was") need the same update, and so does the call in environmentPass. Any other callers still need checking with a search. A test should confirm that a matched fault records the traffic and leaves receiveBuffer.length at zero, and that without a match the frame is left intact.